The C++ sources follow no single layout. Some lines run well past any reasonable width, and case labels sit flush with their switch in some places. If/else pairs are squeezed onto one line, short free functions are sometimes one-liners and sometimes not, and trailing comments drift to odd columns. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the simulated S7Plus CPU and the wire-format code, laid out by one formatter configuration so that re-running it changes nothing. Behaviour must stay exactly as it is.

Right now the layout depends on who wrote each part. In the simulated CPU, `sizeOf`, `structure`, `typeInfo`, `valueAt` and `read` have lines well beyond a hundred columns. The `switch` in `answer` has its `case` labels at the same indent as the `switch`. The `datatypeName` and `wireType` switches do the same. Several `if (...) x; else y;` pairs sit on two cramped lines. `allTypesBlock` packs two `field(...)` calls per row, padded to form a grid. The `Datatype` enum is packed several values to a line.

The cause is simply that nothing enforces a style. So the fix is to pick one formatter configuration and apply it mechanically to every file, not to tidy the worst spots by hand. A hand pass would only be undone by the next person's editor. One config run over the tree gives a fixed point that a check can hold later. The settings I am applying are a 100-column limit and `case` labels indented one level inside `switch`. A short case body stays on the label's line. A lone short `if` without `else` may stay on one line, as `if (member) kind -= ...` does, but any if/else is broken onto separate lines. Functions defined outside a class, like `structure`, `Reader::peek` and `Writer::vlq32`, get a body block, while a short member defined inside its class, like the string_view `append` in `Writer`, stays inline. Enumerators go one per line, and trailing comments are aligned within each run of consecutive commented lines. The limit cuts both ways: the loop in `writeNineBytes` now fits under 100 columns, so it is joined back onto one line.

Some edge cases I want to look at rather than trust blindly. The nested ternary in `utf16Units` gets reflowed into an aligned chain. I should read it once to be sure the groupings still read right, even though the formatter never changes tokens. The `sessionVersion` initializer list in `createSession` gets wrapped after the `=`, and the inner braces stay intact. The byte tables in `tankBlock` and `allTypesBlock` keep their values, and only the comment columns move. That matters because those comments (42.5, -1234, T#1h and so on) document the literal encodings. The `deleteObject` case keeps its braced block, now indented with the other labels.

The change has to be tree-wide to mean anything. The reader/writer implementation, its header with `Writer` and the `Datatype` enum, and the softDatatype mapping file all get the same treatment. Any other sources the formatter touches go in too, so that the whole project reaches the fixed point at once. The configuration file itself belongs at the root where the formatter finds it. Whether CI should also run a format check is worth deciding, but it is separate from this reformat.

Because this is whitespace-only, there is nothing semantic to design. The risk is limited to the formatter misreading something, such as a macro or a comment that depends on its column. I'll scan the result for those and confirm no token changes.

For verification, the existing tests should build and pass unchanged, since no logic moves. The property worth pinning down is idempotence. Running the formatter again over the tree must produce no further edits, and a check in the test or CI flow could assert that, so the layout cannot drift back.